The command mailbox poll can read a command's first byte as set while the rest of the text is not yet visible, so a command may be taken half-written or garbled. The poll should see the full text whenever it sees byte 0 set.

Right now `CommandMailbox::pass` checks `status_.mailbox[0]` through `load_field` and calls `take_command` if it is not '\0'. Writers probably fill the text first and set byte 0 last, as the signal that a command is ready. A plain load gives no ordering on the reader side, though. The compiler or CPU may serve the later reads of the text before, or apart from, the check on byte 0, so `take_command` can see stale bytes. The fix is to make the byte-0 read an acquire load. I use `std::atomic_ref<char>` on the same storage, which leaves the layout of the `StatusBlock` untouched and needs the `<atomic>` include.

This is only half the pairing. Every writer has to store byte 0 last with release order, and that code still needs a look. I am not sure what `load_field` guarantees. It might be volatile-only, so I keep it as it is for the other fields. I also need to check that `mailbox` is suitably aligned for `atomic_ref<char>`. A test should set the text and then release-store byte 0 from another thread, then check that `pass` always takes the complete text.